Rendering a frame now sends several jobs to the render worker threads one after another: face collection, depth sorting, face preparation and band drawing. Between jobs, each worker goes back to sleep on a condition variable, and it costs more to wake it again than most of these jobs take to run. The extra threads therefore add overhead to every frame. The workers should answer a job that arrives soon after the previous one with little delay. This must not take CPU time away from the frame's own thread when the pool has more threads than the machine has cores.

Right now each `RenderThreads::Work` loop goes straight to `mutex_` and waits on `start_` until `stopping_` is set or `generation_` differs from `seen`. That was acceptable while a frame gave the pool one band job. Now `RunParts` dispatches collection, sorting and preparation as separate jobs, often of only a few thousand faces. A worker that has just finished its share goes to sleep and has to be woken by the OS for the next job, and that wakeup usually takes longer than the job.

My plan is for each worker to spin briefly before it reaches the condition variable. It polls `ticket_` with acquire ordering, whose upper 32 bits carry the generation, until those bits differ from `seen` or a short deadline from `steady_clock` passes. After that it goes through the existing locked wait unchanged, so stopping and correctness are still handled the same way. The spin only shortens the time to notice a new job. The loop uses a pause hint: `_mm_pause` on x86, `yield` on aarch64, and `std::this_thread::yield` on other platforms. I am choosing a deadline over a fixed spin count so the time spent spinning does not depend on the CPU. I am not replacing the condition variable, because workers still have to sleep when frames are idle.

Spinning is only enabled when the pool has no more threads than `HardwareThreads()`. I store that check as `stayAwake_`, set in the constructor. With more threads than cores, a spinning worker could keep the thread issuing the frame from running, so in that case the deadline is zero and the loop exits immediately. The header needs the new member. A test should run the threaded sort with pools of 2, 3 and 8 threads and check that the results match the serial ones, which also exercises the path where spinning is disabled.